When a landed jump's trajectory file cannot be written, the player is never told. The failure only reaches the log, and only a failed profile save produces a notice. The landing then opens the jump player anyway, which takes the menus away, so any notice box would be hidden. Later, the menu key falls back to the in-game menu instead of the jump log, because there is no path to show. Restarting after the landing may also leave the jump player's keys active.

The wanted behaviour is this:
- The player sees a clear message over the jump log, explaining that the jump's figures are kept but its path cannot be shown.
- The menu key returns to the jump log.
- The next jump is flown with the normal jump keys.

Today `CTrajectory::Save` returns nothing and only logs a failed write. The fake trajectory used in tests throws on failure instead. `RecordJump` returns a bool that covers only the profile file, and `RecordJump(const IJumper&)` turns a false into a fixed notice about the profile. A lost trajectory file therefore never reaches the user. I'll make `ITrajectory::Save` return whether it wrote the file, and make the fake trajectory return false instead of throwing. The static `RecordJump` then returns the text the user must be told, empty when both files were written, and the caller passes that straight to `AddNotice`. That lets one place decide the wording for a lost path, a lost profile, or both. This is better than adding a second bool that the caller must translate.

The notice is a box of the menus. When menu mode is not current, `ShowTrajectory` pushes the menu state and calls `ShowStatistics(showJump, ...)`, so with showJump true the jump player opens and takes the menus with it, box included. I'll check `HasNotices()` before pushing the menu state and pass `showJump && !notices`. The box then sits over the jump log, where it can be closed.

`GoToMenu` picks the jump log only when the viewer holds a path. After a failed path save the viewer is empty, so the menu key opens the in-game menu even though the jump is in the profile. Adding `m_JumpRecorded` to that condition keeps the jump log reachable.

`ShowTrajectory` swaps "Global" for "TrajectoryViewer" in the bindings, and `ResetJump` probably never swaps back, so a restart would keep the player's keys. I'll track that swap in a new `m_ViewerInput` flag, cleared in `Enter`. `ResetJump` then pops the viewer's mode and pushes "Global" only when the flag is set, and does nothing when no landing happened.

The test should cover:
- a single profile entry;
- the exact message box followed by `ShowStatistics 0 1` while menu mode is current;
- after leaving the menus, the menu key giving `ShowStatistics 0 ""` and Start;
- after restart, the log showing "Restored input mode: Global" followed by "New input mode: Global".